Building the vehicle list reads every due date with a regular expression, once per card and field, even though the same date texts repeat across cards. The list should build with less work, while every date text is read exactly as it is today.

Today parseLocalMicros trims the text and matches it against a regular expression. The expression accepts a four-digit year, a one- or two-digit month and day, and optionally a space or T followed by hour:minute, with seconds and up to six fraction digits. Date and time validity are checked afterwards. I plan to replace the regex with a small hand-written reader over a QStringView. I will also add a LocalDates cache so that a list of cards reads each distinct text only once. buildCards would create one cache and pass it through card and countdown, and the existing overloads stay for single calls.

The risk is that the hand-written reader drifts from the regex, so the countdown test table should pin down the edges. A T separator and surrounding spaces still read. An hour without minutes, seven fraction digits, hour 24, a two-digit year and trailing characters all stay unreadable. The existing rows already cover day-first order, an impossible day and one-digit month and day.